When the restore runs on the server's machine and may write in the database's folder only through its group, it still tries to place the restored file itself, even though the database belongs to another user. The restored copy then cannot get the database's owner. In that case the server should restore over the database instead. A test should cover this.

Right now `filesHere_` is true when we are not going through the server. Through the server, it is true only when the target is on this machine, the database is a regular file, and `::access` grants write and search on its folder. A folder writable through the group, holding a database owned by root, passes those checks, so the program restores the files itself. The copy it writes would then belong to us and not to the database's owner. Only the owner or root can hand a file to that owner, so the fix is to also require `::geteuid() == 0` or that the database's `ownerId()` equals our effective uid. Chowning after the copy, or checking group membership, would not work, because we still could not give the file away. With `filesHere_` false, `plan.keptAsBackup` becomes true and the server restores over the database.

The test sets the folder to root:nogroup, gives owner and group full rights on the folder, and gives owner and group read/write on the file. It runs `--restore --yes`, expects the earlier state of the database, and expects exactly one hotel-po-aktualizaci-*.fbk backup beside the backup file. The test probably has to run as a user other than root and be in nogroup to mean anything; that setup still needs a look.